The library-load benchmark reports only the best load time across iterations. That hides what a real program start-up pays, because the first load in a process also has to fault in fresh heap pages. I want the first load's time reported separately alongside the best, so the cold start-up cost stays visible and can be tracked.

BM_LoadLibraryVersusInflate runs the load and the inflate alternately, keeping the minimum of each. It reports load_ms, inflate_ms and their ratio load_per_inflate against the 0.7 goal. Taking the minimum is right for that ratio, but it throws away the cold case. The first load of the process touches heap pages that have never been used, just like the program's real start-up, and that cost disappears into the best-of figure. I don't want to change what the ratio measures or what SetIterationTime reports. I only want to capture the load time from the iteration where the counter is 1 and publish it as its own first_load_ms counter next to the others.

Whichever of the two alternated orders runs on that first iteration, the load value comes from the same loop body, so one check after the branch covers both. The first load is 0 until it is set. If the state runs no iterations at all, the counter reads 0 rather than garbage. The check relies on iteration already being incremented to 1 on the first pass, so I need to confirm where it is incremented.